The local application-data folder can currently be redirected by anyone who sets the KX_LOCAL_APP_DATA environment variable, and the test override works by rewriting that variable in the process environment. Tests should still be able to redirect the folder, but only from inside the process. The environment variable should stop having any effect.

On POSIX, local_app_data_folder first checks getenv(KX_LOCAL_APP_DATA). If that is empty, it takes XDG_DATA_HOME, but only when it starts with '/', and otherwise falls back to home + "/.local/share", or an empty string when there is no home. set_local_app_data_override works through setenv and unsetenv. The Windows version does the same with GetEnvironmentVariableA and SetEnvironmentVariableA. So the override lives in the process environment. That leaks into child processes, any user can set it from outside, and changing the environment while other threads call getenv is unsound.

I'll reduce each platform file to system_local_app_data_folder, which gives only the system's answer and keeps the XDG and home rules unchanged. I'll drop local_app_data_variable from the header. local_app_data_folder and set_local_app_data_override then need one implementation shared by both platforms, probably an in-process value behind a lock, where an empty folder ends the override. Existing callers of the variable need a look. Tests should pin down three things: the override is returned while it is set, clearing it gives back the system answer, and setting KX_LOCAL_APP_DATA in the environment changes nothing.